Dropping a file onto the program in Explorer does nothing useful today: the command line carries just that one file, which isn't the `/restore` form, so the program starts ordinarily. If the dropped file is a kept tape (journal), the program should open it, in the program's own folder as an Explorer start would; any other file should still give an ordinary start.

At present ParseRestartCommandLine only recognizes `/restore` (any case) followed by the journal's file and an optional folder, each quoted or not. Anything else, the empty line included, yields nothing and means an ordinary start. When Explorer launches the program with a file dropped on it, the command line is just that one path, so it falls into the "nothing" case. I'll extend RestartRequest with a `dropped` flag rather than inventing a separate request type, because the restore path already knows how to take a journal and folder. With `dropped` set, the folder is the program's own folder, not the current one. Also, a file that doesn't read as a journal, or that doesn't exist, must fall back quietly to an ordinary start instead of failing.

The parser needs to accept exactly one argument, quoted or not, with no `/restore` switch. Two loose arguments should probably still give nothing. The caller that acts on the request needs a look. It must try ReadJournal and silently ignore failure when `dropped` is true. Tests should pin down a few cases. A single quoted path and a single unquoted path should both parse with `dropped` true and an empty folder. `/restore` should still parse with `dropped` false. Extra arguments and the empty line should still give nothing.